Every full record stores its own copy of its tag's attribute map, even though the tag's raw text usually holds the same bytes. Records should stop keeping that copy when the raw text can supply the attributes, while still reporting exactly the attributes the tag reader produced.

Today `AddRecord`, in its default branch, passes `tag.GetAttributes()` to `results.AddFullRecord`, so each record holds a parsed map. The raw text is already kept, and the attributes come from a slice of it. So the tag reader can note where in the raw text the attribute bytes begin, and whether a closing '>' followed them. The record can then parse them again from that point when asked. When the reader records such a position (`from` >= 0), I pass the offset and the closed flag to an `AddFullRecord` overload. That overload in `CParserResults` still needs writing or checking. When no position is recorded, I keep passing the map as before.

Re-reading has to give the same result as the first read. The raw text is cut at a zero byte and drops its final '>', which is why the closed flag exists. A cut raw text leaves the position unset, so the copied map is used. The test should compare record attributes with `ReadNextTag`'s output on several inputs: quoted '>', unterminated quotes, a self-closing slash, a closing tag, an embedded NUL, and a very long value.